The test harness that launches the application under test can only start the zyn-utils program. Tests also need to launch other programs that sit in the same application directory, with the same environment overrides and output capture, so that those programs can be exercised end to end too.

AppRunner::Start currently builds the program path as dir / "zyn-utils" with the name hard-coded. It also sends output to output.txt and applies extraEnv as "NAME=VALUE" entries that replace variables of the same name. Every test that runs a process through AppRunner therefore runs that one binary. Tests that need a sibling program in the application directory have no way to ask for it without copying the launch logic, and copying it would lose the environment replacement handled here.

The smallest fix is a second parameter, name, that defaults to "zyn-utils". The path becomes dir / name, and everything else about starting stays the same. Putting it after extraEnv with a default means existing callers compile unchanged, whether they pass no arguments or only an environment. I'll update the header comment so it says the program can be another one from the application directory. A test should start a non-default program by name and check that it runs with the overridden environment.